GPassiveControl and GTextLabel each carry the same boilerplate for non-interactive controls: the no-op input overrides, the visibility queries, Update, Save and SetVisible. Any fix to this shared behaviour has to be made twice and can drift. The two should share one implementation and keep behaving exactly as they do now.

Today both classes derive straight from GBaseControl. Each clears acceptsInput_ in its constructor and stubs out SetActive, Activate, Press and SetState. Each answers IsHidden and IsNormal from visible_ and returns 0 from IsActive and IsPressed. Update refreshes the animator. Save writes the base data plus "Name". SetVisible stores the flag and switches the animator to a show or hide look, and Appear and Disappear do the same switch. The only real difference is the enum names, kStaticLookShow/Hide versus kLabelLookShow/Hide. So I'm pulling all of this into a shared GSimpleStateControl base with its own kLookShow and kLookHide. I'm adding static_asserts so that each subclass's enum is guaranteed to match those values.

I'm leaving IsAppearDone and IsDisappearDone in each subclass on purpose. GPassiveControl checks GetFramesLeft() == 0 and GTextLabel checks <= 0, and merging them would quietly change one of the two. GTextLabel also keeps its SetNormal, Disable, IsDisabled and SetEnabled overrides. Tests should confirm that Appear, Disappear and SetVisible still select the same animator states, that input stays off, and that Save still writes "Name".